On the connection page, the port drop-down list is only as wide as the combo box itself, so long port names are cut off when the list opens and users cannot tell similar ports apart. The opened list should be wide enough to show every port name in full, in the combo's own font. It should leave room for a scroll bar when the list scrolls, and it should never grow wider than 80 per cent of the virtual screen.

Today FillPortCombo resets the combo, enumerates the port names, adds each one and then selects the wanted port, falling back to the file port. Nothing touches the dropped width, so the list opens at the combo's client width and long names are truncated. To fix this I need to measure the names after they are added. I get a DC for the combo and select the font the combo reports through WM_GETFONT, because measuring in the DC's default font would give the wrong widths. I take GetTextExtentPoint32W for each name, add two average character widths plus 2 pixels of padding, and keep the client width as the lower bound so short names leave the list as it is. Then I restore the old font and release the DC.

If the name count exceeds what CB_GETMINVISIBLE reports, the list will scroll and I add SM_CXVSCROLL. Comparing against that message's value is better than hard-coding 30. Last, I clamp the width to 80 per cent of SM_CXVIRTUALSCREEN so a huge name cannot push the list off a multi-monitor desktop. The early return for an empty list means I only size when there are names.

The simulated Win32 layer needs CB_GETMINVISIBLE, which should answer 30, and SM_CXVIRTUALSCREEN with a default value. Tests should check four cases: short names keep the client width, a 100-character name sets the exact formula, more than 30 names add the scroll bar, and an oversized name is capped at the 80 per cent limit.